The `kind` and `action` fields of `Condition` are plain ints. Nothing in the type system ties them to `ConditionKind` or `ConditionAction`. Any integer can be stored in them, and callers keep casting with `int(ConditionKind::Above)` and the like. Helpers take bare numbers, so a call such as `row(4, 2, 60)` hides whether 2 means Above, Below or Interval.

I want these fields and the APIs around them to use the enum types themselves. An out-of-range value or a mixed-up argument should fail to compile, and tests should read in terms of named kinds and actions.

Today `Condition::kind` and `Condition::action` are ints. Every test that checks them compares against `int(ConditionKind::Below)`, `int(ConditionAction::On)` and so on. The JSON reader in `readCondition` clamps an integer between `ConditionKind::Below` and `ConditionKind::Interval` and stores the result straight into the int field. Helper builders such as `row`, `sensorRow`, `timerRow` and `thresholdRow` take `int kind` / `int action`, and callers pass literal 1, 2 and 3. The root cause is that the struct fields are untyped. Once they become `ConditionKind` / `ConditionAction`, which are probably scoped enums judging by how the reader now has to cast them, all of that casting goes away.

In the parser I keep the existing clamping through `r.integer` and cast its result back with `ConditionKind(...)` and `ConditionAction(...)`. The bounds and default become `qint64(...)` explicitly, because a scoped enum won't convert implicitly. Clamping still guarantees the enum only ever holds a declared value. I'd rather keep that range check than read the enum some other way, because the error paths stay the same. The reader just needs to preserve the `Below..Interval` and `On..Off` bounds.

Beyond the parser, the test helpers switch to enum parameters, and the literals in the threshold-fixture configuration become named values. In that fixture 1 maps to Below, 2 to Above and 3 to Interval, so I must translate each one carefully. The editor's `actionOf()` probably returns the enum now too, and its comparisons drop the cast.

In this test file most `QCOMPARE`s become direct enum comparisons. The data-driven test that uses `QTEST(row.kind, "kind")` has int-typed data columns, so there I cast the field to `int` rather than retyping that table. That works because QTEST needs the column type and the value type to match. The hits test in another file instead changes its column to `ConditionKind`. Either way works as long as the types agree. The tests should confirm that decoded base, sensor, timer and interval rows carry the expected named kinds and actions, and that out-of-range values are still handled by the reader.